Ray intersection with a blobby field can miss a small blob lying inside the reach of a much longer primitive. The line is split into steps sized by its whole span, and a short crossing jumps straight over them. The result is holes in rendered surfaces. Small features along a long line should be found reliably, and the documented guarantee should say honestly what can still be missed.

Today intersect sets a floor on its step of chord/256, where chord is hi - lo, the whole span of the line. When the program has a divide, or the slope bound is not finite, every step is that fixed chord/256. Suppose a long primitive, say of reach 20, shares the line with a sphere of radius 0.4. The span is then long, and the floor is far coarser than the small blob. A grazing pair of crossings only about 0.04 apart falls between samples and goes unseen. The header comment also claims a 1e-4-of-chord guarantee, which this bound does not support.

I'll recompute the floor per piece. In each piece the floor becomes 1/256 of the shortest reach among the active primitives, capped above by the piece length. It is clamped below by 1e-12 times (|t| + span) so that a degenerate reach cannot stall the loop. With a divide or an infinite slope, every step is that floor. The refinement tolerance is written directly in terms of hi - lo once chord is gone. The doc comment should state the real limit: a pair of crossings closer than the least step can be missed, that is, grazing within roughly 1/40000 of a blob's size. A test should put a small sphere inside the reach of a long one and cast the grazing line from several starting offsets. It should expect exactly two crossings, centred on the small blob, with the field equal to the threshold at both.